The main window is hard to use from the keyboard. There is no sensible tab order through the squares, step buttons and neighbour names. Arrow keys do nothing on the colour grid, and Enter is handled by a blanket window shortcut instead of by the focused control. Separately, the toolbar's side pictures, the Solve picture and the window icon ignore the user's colour scheme.

What is wanted: a keyboard user can tab through the window, move around the grid with the arrow keys, activate the focused control with Enter, and keep their place afterwards. The pictures should show the scheme's colours.

Today the window builds a window-wide Enter key in CreateEnterKey, probably through the QShortcut include the layout file drops. That steals Enter from whatever has the focus. The toolbar pictures are fixed, built in CreateToolbar before LoadColorScheme runs, so they cannot follow lngColors. I am replacing CreateEnterKey with SetTabOrder. Step buttons become autoDefault so they take Enter themselves, and NeighbourLabel gains TabFocus, key handling and a focus mark. A keyPressEvent override on the window catches the Enter that reaches it when the focused control leaves it alone. eventFilter, already installed on the squares for mouse presses, now also maps arrow keys through SquareTowards, and the focus stays put at the grid's edge. HoldsKeyboardPlace probably decides whether the focus should stay where it is rather than go to the focus sink.

For the pictures, I keep the side actions in toolbarShowSide, indexed by side, and create them with empty icons. DrawSchemePictures then paints them, the Solve picture and the window icon, and it runs right after LoadColorScheme. It probably also needs calling wherever the scheme changes later, which still needs a look. Tests should pin SquareTowards at the corners and edges, show that other keys fall through, show that Enter on a focused label fires once and keeps the focus there, and check that the icons follow the scheme.